Two things about the menu loop trip up message filters. First, a mouse message reaches a hook installed with MSGF_MENU carrying client coordinates of whatever window it was posted to. The hook cannot tell where on screen the click landed, even though the menu itself works in screen coordinates. Filters should see the same screen point the menu acts on. Second, when Left or Escape closes a submenu, the owner gets no WM_MENUSELECT for the parent item that is now selected again. A menu bar's filter therefore cannot tell that the menu used the arrow key. The owner should hear of that reselection.

Today `Run` passes each message straight to `CallMsgFilter(&msg, MSGF_MENU)` and only then to `Handle`. Inside `HandleMouse`, `ScreenPoint` turns the lParam into a screen point. For non-client messages it takes the point as it is, and for the others it calls `ClientToScreen` on `msg.hwnd`. The conversion happens only after the filter has run, so a filter looking at a WM_LBUTTONDOWN gets client coordinates relative to some popup window. It has no cheap way to know which. The header comment promises filters every message of the loop, and they should get mouse messages in the form the loop reads them.

The fix is to do the conversion once, in `Run`, before the filter. I will turn `ScreenPoint` into a static `ScreenLParam` that returns a packed LPARAM, masking each coordinate to 16 bits so negative points on a left or upper monitor survive the packing. I will then rewrite `msg.lParam` whenever `IsMouseMessage(msg.message)` is true. `HandleMouse` then reads the point straight from lParam with `GET_X_LPARAM`/`GET_Y_LPARAM`; those signed macros restore the negatives. I could instead keep converting in `HandleMouse` and hand the filter a converted copy of the MSG. That would give two versions of the same message, and a filter that modifies the message would be modifying the wrong one. Rewriting in place keeps one truth. The function becomes static because it no longer needs the instance. One thing I still need to check is that nothing else downstream of `Run` expects client coordinates in a mouse lParam.

For the keyboard side, Escape and Left at depth greater than 1 call `CloseFrom(depth - 1)`. That closes the popup, but nothing calls `Select` again, because the parent's `selected` never changed. `Select` returns early when the position is unchanged, so I can't just call it. I will move the WM_MENUSELECT part of `Select` into `NotifySelection(level, by_mouse)`, which reads the level's current `selected` and returns if the level is out of range or nothing is selected. `Select` then calls it. A new `CloseSubmenu` closes the top level and notifies for the new top with `by_mouse` false. Escape on the last popup of a bar keeps its old behaviour, now written out explicitly as `CloseFrom(0)` followed by `DrawMenuBar`. Escape with no bar and depth 1 still cancels.

Edge cases: `CloseSubmenu` is only reached when depth is greater than 1, so `levels_.size() - 1` cannot underflow. `NotifySelection` guards the range anyway. If the parent somehow has no selection, its `position < 0` check returns quietly. The header needs the two new private declarations, the static signature for `ScreenLParam`, and a line in its top comment saying mouse messages reach the filter with screen coordinates.

Tests should pin both behaviours. Down, Down, Right, Left, Escape should produce WM_MENUSELECT for kOpen, then the popup item 1, then kOne, then item 1 again with MF_POPUP, and finally the 0xFFFF end notice, and Track should return 0. A click on the first row of the first popup should choose kOpen, and the filtered WM_LBUTTONDOWN should carry exactly the screen point that was clicked.